A refusal text or kick-out reason from the server has to reach the log file as one line, escaped exactly once, so that reading the line back gives the server's own text. Today escaping happens in more than one place: some call sites escape before logging, for example the upload-log message. The existing test only inspects captured messages, never the file the program writes. So a peer's line feed could break a line in the file, or a peer's own backslash could come out escaped twice and read back wrong. Every line in the real log file should be single, bounded and escaped once.

The test that guards peer text, PeerTextIsLoggedBoundedOnOneLine, uses LogCapture. That records what passes through qDebug, not what the program's log handler writes to disk. So it cannot tell whether the file ends up with one line per message, or how many times the text was escaped on the way. Meanwhile VeskManager::UploadLog passes its content through LogText::escaped itself before logging. That is the pattern I want to retire. If the handler is the one place that turns line breaks into visible escapes, a call site that also escapes produces \\n in the file where the peer sent a plain line feed. A reader of the log can then no longer tell a real line feed from a literal backslash-n.

My plan is to make the handler the single point of escaping and drop the call-site escape in UploadLog, leaving a comment that the handler keeps it on one line. Other call sites that escape on their own probably need the same look. I could keep escaping at call sites and only test those, but then every new call site that logs peer text has to remember to do it, and nothing stops a peer from starting a fresh line that reads like "[Error] forged". Putting it in the handler covers every line written, whoever logs it.

The test should then read the real file. I'll add a small helper, ProgramLog, that calls LogHandler::storeMainThread and LogHandler::setUp with kPublisherPattern and a start time it keeps. It finds the file again through LogHandler::logFilePath with the same pattern and time, and splits its contents on "\r\n", the handler's line ending. Its close() tears the handler down and resets g_mainThreadId to 0, so later tests don't see a stale main thread. The test calls close() explicitly before reading, so everything is flushed and the handler no longer holds the file. The destructor calls close() again, so I need to confirm that a second LogHandler::tearDown is harmless.

The edge cases are in the inputs. The refusal now carries a line feed, a forged "[Error]" prefix, U+2028, and a literal backslash followed by n, then 5000 x's. The kick-out reason carries CR LF and 3000 y's. With one level of escaping, the file must show the line feed as \n, U+2028 as \u2028, and the peer's own backslash doubled, so the refusal reads "errMsg 不行\n[Error] forged\u2028\\nxxx" with the escapes taken literally. The kick-out line must contain "KICKOUT 在别处登录\r\nyyy". Anchoring on the "errMsg" and "KICKOUT" prefixes also pins that the text sits where expected on its line.

The test should pin several things. Exactly two lines match "base_resp ret -1234" or "KICKOUT". Each of them ends with the truncation marker and the original length, "x... (N chars)" or "y... (N chars)", and each stays under 1200 characters. The check for a raw \r, \n or U+2028 moves to every line in the file, not just those two. Splitting on CRLF leaves any stray lone \r or \n inside a line, so that check catches a break that slipped through anywhere. The windows must still receive the refusal and the reason whole, which the existing join and waitFor expectations already cover.

When an expectation on a peer line fails, I'll print the first 200 characters of the line. The escaping is hard to judge from a bare false.